The main window cannot be made small enough for an 800 × 600 screen. After sign-in, with a few app menus, a device status, a network state, an unanswered-call list, an upload-queue note and a storage warning all showing, the window demands more room than the screen leaves once a panel and the window frame are taken off. Agents on such screens lose controls off the edge. The window should fit about 780 × 520. The number display, the system and account buttons, the logo and the unanswered list must stay whole and inside the window. On larger screens the layout should look as it does today.

Right now the window's minimum size is the sum of things that refuse to give way. `lbTelNo` is fixed at 230 × 44. The header labels `lbTeleInfo`, `lbUser` and `lbCompany` are plain QLabels. A QLabel without word wrap reports its whole text width as its minimum size hint, so a long company name or info line widens the header's minimum. The status bar behaves the same way. `pnlDeviceStatus` has a minimum width of 200 and `pnlNetState` one of 150, on top of QLabels that already insist on their full text. The upload-queue and storage-warning labels carry long sentences, for example "待上传: 话单 3 条 录音 2 个, 自 10:42 起". Add these up with the menus and the window's `minimumSizeHint` is well beyond 780.

I want one label type that keeps the current look when there is room but can report a small minimum. I'll call it ShrinkingLabel. Callers give it the whole text through `SetFullText`, and it decides what to draw at its current width. By default it may cut the text when squeezed. Clearing the minimum widths on plain QLabels is not enough, because QLabel's own hint would still pin them. Turning on word wrap would make the header and status bar grow taller, which is exactly the direction we can't afford.

The status-bar panels need a second mode. The existing skin test expects every status text to show whole. The comment there says widths are minimums, so a bigger font or longer text widens a panel. I'll add `Cut::Never` with a preferred width. The panel asks for that width, or more for a long text, but can narrow down to its text and never below it. `pnlDeviceStatus` takes 200. `lbNetState` takes 150 − 16 − 8: the 16-pixel icon plus the 4-pixel left margin and 4-pixel spacing in the `net` layout, so that the panel still comes to 150. The explicit `setMinimumWidth` calls on both panels then go away. The storage warning and upload-queue labels use the default cutting mode, since they are secondary.

For the number display, I'll let the LCD range from 150 to 230 wide at a fixed height of 44. It gets an expanding horizontal policy and stretch 1 in the header row, so it takes its old 230 when the row has room and yields first otherwise.

Every setter that wrote through `setText` has to switch to `SetFullText`, or the label would lose track of the whole string. That covers the info, user and company labels, the device status, network state, storage warning and upload queue. The header's pointer members change type to match, with a forward declaration. A few things must survive the switch. The company label's accessible name still comes from the untruncated text. The network text stays trimmed so the icon keeps standing in for the indent. Hidden labels should not add to the layout.

The tests should pin both ends. In the existing every-skin status-bar test, at normal size, `pnlDeviceStatus` stays at least 200 wide and `pnlNetState` at least 150, so nothing narrows when it doesn't have to. A new test fills in all the texts above: long menus, the unanswered list, the upload queue and the storage warning. It checks that the window's minimum size hint, expanded by its minimum size, fits within 780 × 520. It then resizes to exactly that, confirms the width holds, and checks that `btnSystem`, `btnAccountCenter`, `imgLogo`, `lbTelNo` and `cbUnanswered` lie wholly inside the window's rect.